The upload agent cannot connect to servers that require a client certificate: there is no way to give it one, and the handshake then fails with only "handshake failed", which says nothing about why. Users need to name a certificate and key in the settings (CertFile and KeyFile, with the key allowed to sit in the certificate file). An encrypted key must fail at once rather than prompt on a terminal. A rejected handshake should report the server's alert text. Hosts given as IPv6 addresses must be verified like IPv4 addresses, not treated as server names.

Today `TlsSession::Connect` takes only a CA file path. It loads that file, or the system's default trust paths, turns on peer verification and builds the session. `IsIpv4Literal` decides whether the host is checked against the certificate's IP entries or sent as a server name. `Handshake` ends in one of a few `TlsFailure` messages, all tagged "TLS": a verify error, "handshake timed out", or a bare "handshake failed". Nothing reads the OpenSSL error queue. `ERR_clear_error` is the only `ERR_` function resolved.

This causes three problems. There is no client certificate, so a server that asks for one aborts, and the alert it sends is lost because the queue is never read. The connection layer now resolves with `AF_UNSPEC` and tries each address, so an IPv6 literal can reach TLS. `inet_pton(AF_INET, ...)` rejects it, so the address is sent as a server name and checked as a hostname, which is wrong. The failure tag also cannot tell a handshake rejection from a setup error.

I'll change `Connect` to take a `TlsFiles` holding the CA, certificate and key paths. When `certFile` is set, I load it with `SSL_CTX_use_certificate_chain_file` so intermediates go out too. The key comes from `keyFile`, or from the certificate file when `keyFile` is empty, as PEM. Then `SSL_CTX_check_private_key` runs so a mismatch gets its own message naming both files. I install a passphrase callback that returns 0 so an encrypted key fails to load instead of blocking on a terminal, since the agent probably runs unattended. For the alert text I could hook an info callback and map alert numbers to names myself. Reading the queue's reason strings costs two more resolved symbols and gives the library's own wording. Those strings look like "tlsv13 alert certificate required", so I keep what follows " alert ". `IsIpLiteral` tries both families into an `in6_addr`, which is large enough for either.

On edge cases: `NoteAlert` runs only when `SSL_get_error` returns `SSL_ERROR_SSL`, right after that call and before `Flush` touches the buffers. It drains the whole queue so stale entries don't linger, but keeps only the first alert it finds. A null reason string counts as empty. A timeout still reports "handshake timed out", now under `kTlsHandshakeFailed`. The handshake message is the alert text when there is one and "handshake failed" otherwise. The general tag moves from the literal "TLS" to `kTlsFailed`. Callers that compare failure tags or print them probably need a look to make sure both new tags are handled.

Elsewhere, `TlsFunctions` needs pointers for the error and certificate functions, and `TlsLibrary::Resolve` must find them. That makes them required. I believe all of them exist in OpenSSL 1.1 as well as 3, but I want to confirm that against every library name we try. Every caller of `Connect` must build the files struct from the settings. The upload code also warns when the key file can be read by group or others, and I'd leave that check out here.

Tests should cover these cases:
- An IPv6 literal is never sent as a server name and is matched against an IP entry.
- A certificate with no key file loads its key from the certificate file.
- A missing or unreadable certificate or key gives the "cannot load" messages.
- A mismatched pair gives the "does not match" message.
- An encrypted key fails without prompting.
- A server that demands a certificate yields "certificate required".
- A stalled server still gives "handshake timed out".